The checks that the program starts correctly from its settings file currently live only in the slow window tests that open pseudo-terminals. These cover the port and speed taken from the file, the default time server when line 2 is empty, the label in the title, the first log file, and falling back to port 1 at 9600 baud with the setup dialog when the file is missing. The core station tests should pin these rules directly, so the window tests only need to show that the window is wired up.

The core fixture already drives a station through a fake port and a fake view that records events such as title, sync, port-label and setup-dialog. So I can state the start-up rules there exactly. With "03,19200,n,8,1", an empty second line and "Lab", I expect these events in order: the full title ending in "[Lab]", a sync to the default time server, and "COM3 19200,N,8,1 initialized ". Note the lower-case parity becomes "N". I also expect the port to be open in binary mode and exactly one log, Lab_20062009_1000.kss. Then I call Form_Unload, delete zevrinkiss.ini, clear the events and start again. The label held in memory should survive, the port should fall back to COM1 at 9600 baud, and a setup-dialog event should come last. With that in place, the window tests can drop their duplicate start-up and short-or-missing-file cases, and their header can say that the rules are checked in the core tests.

In the restart test, the first station is reset explicitly before the second starts. I want the restart to rest on Form_Unload alone, as the new test does, and not on the object being destroyed. So I stop resetting it there. I also reword the comment so it is clear why host and label stay: the settings file has fewer lines. Whether Start needs anything else from a still-living earlier instance probably needs a look.